The new watchdog program has to recognise when an update exchange is in progress, so that it does not reopen the application while the installer is replacing it. To do that it must find the update journal and exchange lock at exactly the paths the installer uses. Today those paths are built only inside the update transaction code, so nothing else can reach them.

At present UpdateTransaction::journalURL and exchangeLockURL build their paths inline. Each takes the folder of the app, adds a dot, the app's file name, and then ".kelmar-update.json" or ".kelmar-update.lock". The watchdog and its process tests need these same two paths, and the watchdog probably cannot link the installer's transaction class. Copying the string-building into the watchdog would let the two drift apart, and a mismatch would break things quietly: the watchdog would reopen the application in the middle of an exchange.

So I am moving the path rules into a small shared platform header, update_exchange.h, with updateExchangeJournalPath and updateExchangeLockPath. The two UpdateTransaction methods will simply forward to them. The new functions must produce exactly the current names, or existing journals left behind by an interrupted update will no longer be found. A test should check that the shared functions return the same paths the old formula gave for a sample bundle path, and the watchdog test should create the journal at that path and check that nothing is reopened.